Screenshots and recordings are named with a timestamp. When a name is already taken, the viewer looks for a free one first and writes to it later, so a file that appears at that name in between is replaced. The viewer should only ever create a new file. It should never overwrite or write through something already at that name. The notice that appears after a recording stops should stay short even when a recording spans many files. Both matter because the viewer saves into the user's own Pictures and Videos folders, next to files it does not own.

Today `freshName` builds `<dir>/<prefix>-yyyyMMdd-HHmmss` and loops over `QFileInfo::exists(name + extension)`, adding -2, -3 and so on until nothing is there. It returns the name without the extension. `saveScreenshot` then opens a `QSaveFile` at that path, writes the PNG and commits, which renames the finished file into place. `onRecordToggled` passes the same kind of name to the recorder with ".mkv" as the probed extension. Checking and creating happen at different moments, and the commit's rename replaces whatever sits at the path by then. So the viewer can silently take the place of a file it never checked against. For recordings, probing only ".mkv" also assumes the recorder's naming, which probably does not hold when it writes several files.

The name should be settled at the moment the file is created, by whoever creates it. So I am shrinking the helper into `stampedStem`, which only returns the stamped stem with no probing. The series suffix becomes the job of the code that creates the file. For screenshots, that is the shared file helper's `publish_new`. It takes the stem, the ".png" extension and the bytes. It makes the file appear whole under the first name nobody holds, never through a link, and reports the chosen path and an error text. I could keep the existence loop and only change the write, but the loop would still race. A create that refuses an existing name answers both questions in one step. Other files in this round move to the same helper for the same reasons: the window size file now uses its replace call, and the private directory creation goes through it too.

`publish_new` takes bytes, not a device. So I am encoding the picture into a `QByteArray` through a `QBuffer` first, which means `QSaveFile` and `QFileInfo` are no longer needed and `QBuffer` comes in. I am building the full path with ".png" and passing `path.chopped(4)` as the stem. The helper writes the real name back into `path`, so the success notice shows the name actually used, including any -2. On failure the log line now carries the helper's error text. If `picture.save` fails before the helper runs, that text stays empty and the path is the unsuffixed one. The log just loses its reason in that case.

For recordings, the recorder now receives a bare stem. It has to pick free, suffixed names itself at creation time. I still need to check the stream recorder, because it no longer gets a probed name from here. `stopRecording` reads `m_recorder->files()` as a `std::vector<std::string>`. The "no key frame" notice stays for an empty list. A single file is shown by name. Several files give "Saved %1 files, the last %2" instead of a joined list that could run past the status bar.

One edge case is two screenshots in the same second. The second must get -2 rather than replace the first, and the notice must name -2. Another is a file or a link that already holds the stamped name: it must be left untouched, and the screenshot must land under the next free name.

Tests should pin down both of those cases. They should also check the three notice forms after recording: nothing, one file, and several files with the count and the last name. Alongside, the end-to-end tests now mark portable copies explicitly, and one plants a link at the size file to check that the link is replaced and its target stays "my notes\n".